The seasonality of a filter is carried as a bare integer. The monthly and quarterly choices are plain numbers, and so is the seasonality field of a filter record. Any integer can therefore be stored there or passed where a seasonality is expected, and nothing separates "which kind of data this is" from "the period length used in arithmetic." I want monthly and quarterly to be a distinct kind of value that cannot be confused with an arbitrary count. Turning one into a period length should be an explicit step. Designs, gains and test results must stay numerically the same.

Today `Quarterly` and `Monthly` are used directly as `LongInt` values. Tests loop with `for (LongInt S : {Quarterly, Monthly})`, build designs with `Params(Monthly, ...)`, pass `Monthly` to `SeasResponse`, and put `Quarterly` or `Monthly` in the `S` field of the `WidestOffsets` case table. In the gain code, `FilterSpec.Seasonality` is read straight into a `LongInt S`. `CheckGainGrid` compares that `S` against `Quarterly` and `Monthly` to refuse anything that is neither. All of this only works because the named seasonalities convert silently to integers.

Once seasonality becomes its own type with no implicit conversion, every spot that treats it as a number has to ask for the number explicitly. I plan to keep the numeric world as it is. Loop variables stay `LongInt`. The `Case::S` fields, the `Params` helper argument and the `SeasResponse` period argument also stay `LongInt`. The typed value gets converted at the boundary with a single small conversion function. The alternative the code suggests is to make the test helpers and `Case` structs hold the typed value. But the tests use `S` as a count all over the place: `i < S`, `Theta[i] == S - i`, `std::to_string(S)` in `SCOPED_TRACE`, and `Series(60, 12)` with literal periods. Retyping those would spread conversions far wider than converting the two constants where they enter.

In this file that means wrapping each `Quarterly` and `Monthly` in a conversion. This covers the smoothing weights test, the gain curves test and its `SeasResponse` call, the trend-cycle loop, and the four rows of the widest-offsets case table. Nothing else in these tests needs to move. Comparisons such as `S == Monthly` elsewhere become comparisons against the converted value, and they stay integer comparisons.

A few things need care. `Params` takes an integer here and presumably maps it back into the typed seasonality on the record. I still need to check how it handles a period that is neither 4 nor 12, since some tests deliberately feed odd values. `CheckGainGrid` must keep refusing periods other than quarterly and monthly, now by comparing against the converted constants. Both gain entry points need to read `Code(FilterSpec.Seasonality)` rather than the raw field. `SCOPED_TRACE` output stays the same because `S` is still an integer.

The tests themselves should pin down that nothing numeric moved. The binomial-versus-moving-average gain agreement should still hold to 1e-15. The tapered gain should still equal the alone gain times `SeasResponse`, and it should still have zeros at grid points 60, 120 and every 60th point on through 360. The widest-offset designs should still agree with the dense reference. Any other users of `Seasonality` in the project probably need the same treatment, and the compiler will point them out.